Once poll reports standard input readable, the reader reads it while holding the input's lock. If another process sharing the terminal or pipe takes those bytes first, the read blocks with the lock held. Other threads then can't reach the buffer or notice a close. Readers should wait only with the lock free.

Today `refill` calls a plain `::read` on descriptor 0 under the lock, trusting poll's "readable". Another process on the same terminal or pipe can take the bytes between the poll and the read. The read then waits, lock held, until more input arrives. That breaks the promise in this comment. `kNothingYet` only covers a descriptor someone else already left non-blocking. The obvious fix, setting O_NONBLOCK on descriptor 0, is wrong. Its open file is shared with the shell and sibling processes, and they would all start seeing EAGAIN.

Instead I reopen a terminal or FIFO through /proc/self/fd/0, non-blocking, for each read, and use MSG_DONTWAIT on a socket. A pseudo-terminal master is excluded because opening it by name creates a new one. Another user's terminal can't be opened by name, so it keeps the old blocking read. The comment must state that exception honestly. A test should check that descriptor 0's flags stay unchanged, and that a stolen read yields `kNothingYet`.